Imported tables lose several row and cell properties. A cell shaded by percentage, such as 25% grey, shows only its plain background colour or nothing at all, instead of the mixed tint Word shows. Rows marked "keep together" and tables whose rows ask to auto-fit carry no such information into the built document. The layout engine therefore cannot honour them when it flows tables across pages.

Today, PlanCell sets a cell's background only when FReader.ColorOf(def.Shading) yields a colour. The shading percentage and the pattern colour are ignored, so a percent-shaded cell with no explicit background comes out unshaded. I want to blend the pattern colour into the background in proportion to ShadePercent. Dividing by 10000 follows the RTF convention of hundredths of a percent. When no colours are given, the defaults are white for the background and black for the pattern, which gives the usual grey. The blend is done per channel in floating point. When ShadePercent is zero I keep the old path of a plain background only if a shading colour exists. A value of 10000 should give the pure pattern colour. It is probably worth checking whether the parser can ever produce a value above 10000 and whether it needs clamping.

The page flow needs to know about keep-together rows and auto-fit tables. Qt's table formats have no native properties for these, so I tag them as custom properties. kRowKeepProperty goes on each cell's format when row.Def.Keep is set. kTableAutoFitProperty goes on the table format when any row has Def.AutoFit. The engine side, where main-text pages are cut from TTableFlow, will read these tags. The property keys still need to be declared where both sides can see them. Tests should check the computed colour for 25% with defaults, the percent case with a custom pattern colour, and that the keep and auto-fit properties are present only when the source rows set them.